Selected items on the canvas have no handles today: there is nothing to drag to resize or turn the selected item or a selection group. Selected items should show grips. Locked items get none. A smart shape selected alone gets its own kind of handle. The grips must follow the item as it moves or as the zoom changes, and they must never appear in previews, prints or exports.

Right now the scene tracks a primary item and a selection group, and it raises the primary item in setPrimaryItem. Nothing else marks the selection for direct manipulation. I want the scene itself to own a single set of grips, held in a unique_ptr, and to re-attach it to whichever target matters, which is the selection group if there is one and otherwise the primary item. I prefer this to having each CanvasItem manage its own grips, because the scene already knows about selection and locking and about output mode. The choice of mode belongs in one place. A locked target gets no grips. A SmartShapeType target that is the only selected item gets smart grips. Anything else gets the requested mode. I also remember the last mode, so that leaving output mode can restore it.

Several things need care. The grips are children of their item, so removeCanvasItem has to detach them first, or they would leave the scene along with the item. The destructor has to drop the grips before the history deletes the items they might sit on. Geometry changes must call repositionGrips, and so must the tab's zoom slot, so the grips keep their size on screen. Grouping needs detachGrips beforehand. Tests should check that a locked item shows no grips, that a lone smart shape shows smart grips, that grips are hidden in output mode and come back afterwards, and that removing an item leaves no dangling grip.